Whether a categorical variable's categories count as numbers is decided from every text or label the column holds anywhere, not from the records a model actually reads. One stray non-numeric value in a record the model never uses, or an unused label, turns a column of "2", "10", "1" into text categories. They then sort byte-wise, with "10" before "2", which changes the default reference and the coding. Categories should be treated as numbers exactly when every category among the model's records reads as a number. When they are not, each text should appear as written in the data.

Today the PrecodedData constructor fills fvNumeric once per categorical slot. For a text slot it parses every entry of the slot's TextDictionary, which holds every text learned from the source, and stops at the first failure. For a label slot it parses the labels of the column until the first failure. CategoryCoding copies that flag into fbNumeric, and KeyText formats keys with CategoryNumberText whenever the flag is set. So the verdict reflects the whole column, while the coding itself is built only from the keys in the KeySet, meaning the categories among the records the model reads.

That mismatch is the bug. A single non-numeric text that only occurs in a record the model drops, or a label nobody uses, makes fvNumeric false for the slot. Every model on that slot then orders its categories as bytes and picks the reference from that order. There is also a side defect. Because the parse loop stops early and numbers are only resized, the entries after the first failure stay 0. That is harmless only as long as the flag guards their use.

I want to make the decision where the keys are known. In CategoryCoding, fbNumeric becomes true when KeyNumber is finite for every key in keys.Keys(). For that to work, KeyNumber must return NaN for anything that does not read as a number. In the constructor I therefore fill fvTextNumbers for every slot that has a dictionary (fvTexts[k] non-null), starting each entry at NaN and letting ParseNumber overwrite it. I need to confirm that ParseNumber leaves its output alone when parsing fails. Otherwise the NaN default is lost. For labels, the default passed to ParseNumber becomes NaN instead of MCMV::Missing(). Whatever that sentinel is, isfinite should be the single test. With this in place, fvNumeric and NumericCategories have no purpose and go away, and the numeric-or-not question lives only in CategoryCoding. I could have kept a per-slot flag and recomputed it over a key subset, but asking per key is simpler and needs no extra state.

KeyText changes meaning. It used to return normalised numbers for numeric text slots. Now it returns the text as in the data, and only formats a binary number slot (Field::kNumber) through CategoryNumberText using the key itself. The number-text form for numeric categories is now the business of CategoryCoding. It groups keys by number, so "1" and "1.0" still merge into one category, and it should name that category with 15 significant digits. I should check that CategoryCoding builds those texts itself rather than calling KeyText. The header comments for KeyNumber, KeyText and CategoryCoding need to say this. I also need to check the includes for std::all_of, std::isfinite and std::nan, and search for any other caller of NumericCategories.

There are edge cases. A slot with no keys makes all_of true, so fbNumeric is true on an empty set, which is probably fine because it yields no categories. Labels are still parsed on every KeyNumber call, which is now made once per key during the check and again while grouping. That is acceptable for category counts.

A test should fit a model on a text categorical column whose only non-numeric value sits in a record excluded from the model, for example one with a missing dependent. It should then check that the categories order numerically ("2" before "10") and that the default reference follows that order. A second case should keep the non-numeric value in a used record and check that texts come out exactly as written. A third should show that "1" and "1.0" still fold into one category.